The folder-sweeping code repeats steps that other parts of the project also repeat. These are trying random names until one is free, retrying flock after a signal, and checking that a name still refers to an open file. The two sweeps also each open, check ownership of and list their folder in their own way. Each copy can drift from the others, and a fix made in one place can be missed in another. I want each of these steps written once and shared, with every sweep, work folder and temporary file behaving exactly as it does now.

Right now this file handles each step locally. A file-local Lock retries flock on EINTR. WorkFolder::Make runs its own loop of up to 100 attempts: it builds prefix plus RandomSuffix(), turns an exception from the random source into EAGAIN, and calls mkdirat until the error is no longer EEXIST. RemoveAbandonedWorkFolders and WorkFolder::Remove both fstat a descriptor, fstatat the name without following links, and compare device and inode. The replacement-file code and the private-copy code have the same name-retry loop, and the replacement-file code has the same identity check. Moving these into the shared file-support helpers as MakeUnderNewName, Flock and NameIsFile lets all of them call one version. Once the loop has moved, this file no longer needs the exception header.

The two sweeps also overlap within this file. Both open the folder with OpenNoFollow and treat ENOENT as "nothing to do". Both fstat it and refuse with EPERM when st_uid is not the effective uid, then read the entries, skipping "." and "..". They differ in small ways. RemoveLeftovers hands its descriptor straight to fdopendir, so the DIR owns it. It also calls fdopendir before fstat. RemoveAbandonedWorkFolders duplicates the descriptor with F_DUPFD_CLOEXEC, calls rewinddir, and keeps the original for flock and openat. I'll write two local helpers. OpenToSweep opens the folder and checks its owner. ListNames lists the entries through a duplicate, taking the names a predicate accepts. Using the duplicate in both sweeps is the cleaner model: RemoveLeftovers keeps a plain Fd for RemoveTreeAt, and the listing closes on its own once the names are collected.

The ENOENT case needs care. OpenToSweep returns false in every failure case, but it leaves error empty when the folder is missing, and each caller returns errno == ENOENT. That only works if Fail always leaves errno equal to the code it reports. It sets errno = err, so an EPERM ownership failure or an fstat failure still makes the caller return false. A missing folder still counts as success with no message. I also need to keep the order in RemoveAbandonedWorkFolders as it is: the empty-prefix EINVAL check comes first, then the open, then the exclusive non-blocking lock, where EWOULDBLOCK means quietly true, and only then the listing. The lock must be on the kept descriptor, not the listing's duplicate, and it must stay held while entries are removed.

For the prefix filter, I'll compute osPrefix once before building the lambda and capture it by reference. The lambda only runs inside ListNames, so that is fine. The per-entry path keeps its own flock on each subfolder, still skipping on EWOULDBLOCK. After locking, it uses NameIsFile against the subfolder's fstat to skip entries that were moved meanwhile. WorkFolder::Remove uses the same check before RemoveTreeAt.

In Make, the lambda returns 0 from mkdirat or errno, and MakeUnderNewName leaves the last tried name in name. So the existing uses of name afterwards, in the openat, the chmod message and the unlink on lock failure, still see the name actually created. The shared lock on the parent and the exclusive lock on a held folder switch to Flock with the same flags.

Tests should cover the following. A missing folder makes both sweeps return true with no error. A folder owned by someone else fails with EPERM and the "cannot sweep" message. An empty prefix gives EINVAL. A parent already locked by a held Make makes the sweep return true without removing anything. Only names with the prefix are removed, and entries still locked by a live WorkFolder survive. RemoveLeftovers removes exactly what its predicate selects. A made work folder's name starts with the prefix and is removed by Remove only while the name still refers to that folder.